The platform library still carries test-kit code: forcing which object the standard user defaults return, and the temporary app-home helper, live in the user-defaults source under the testkit namespace. The override should become an ordinary internal platform hook, like the clock and file-manager ones, so test support can sit outside the library.

Right now the user-defaults source defines testkit::setStandardUserDefaults and testkit::resetStandardUserDefaults, plus TemporaryAppHome, which makes a temp folder with mkdtemp, points AppHome and TALVAREN_HOME at it and resets the defaults. The first function stores a replacement under the state mutex. The reset clears both the replacement and the cached instance, so the next standard() rereads the current home's file. I will keep that behaviour but declare it in the seams header next to setClockSource, setDefaultFileManager and setMachineField, in platform::detail, instead of keeping a second testkit-only entry point. The header needs a forward declaration of UserDefaults, and the source has to include the seams header.

TemporaryAppHome leaves this file, so the testkit side probably needs to rebuild it and its setter on top of these hooks. Every caller of the old testkit names still needs a look. A null replacement must still mean "the current home's defaults". A test should check three things. First, a replaced object is what standard() returns. Second, after a reset under a new home, standard() reads that home's file and not a cached instance. Third, swapping homes back and forth leaves no stale defaults behind.